The "/proc/self/fd/" + number spelling is built by hand in several places: the lock folder chmod, the lock file repair, and the leased open in another file. It should be spelled once, in one shared place, with its purpose documented so it stays the same everywhere.

Today OpenLockFolder builds "/proc/self/fd/" plus the descriptor number inline to chmod the folder to 0700. It carries a comment explaining that an O_PATH descriptor takes no fchmod. RepairLockFile builds the same string to chmod the lock file to 0600 and reopen it O_RDWR, and OpenLeased does the same for a read-only open. Three copies of one idea can drift apart, and only one of them carries the explanation. I'll add a small helper, DescriptorName(fd), next to RegularFileFault in the platform namespace and declare it in that header. The header comment will say why the helper exists: going through the /proc name reaches the very file the descriptor holds, even if the name has changed since, and it works for O_PATH descriptors.

With the comment in the header, the local comment in OpenLockFolder becomes redundant, so the chmod can collapse to one line. The behavior should not change. The path string is the same, and the flags, modes and checks around each call stay as they are. Existing lock and lease tests should keep passing. A unit test could pin down that DescriptorName(5) is "/proc/self/fd/5".